Listing the PulseAudio capture sources can hang forever. If a sound server accepts the connection and then never answers, for example because it is stopped or hung, the source enumeration waits indefinitely and takes the caller with it. The enumeration should give up after a bounded time and report a clear error that says the sound server is not answering. Other failures should keep their existing error text. That way the user sees what went wrong instead of facing a frozen program.

Right now listPulseSources connects a context with PA_CONTEXT_NOAUTOSPAWN and then loops on pa_mainloop_iterate with blocking enabled until state.done. The loop stops early only when the iterate call fails, the context state stops being good, or the source-list operation cannot be created. A server that completes the socket connection but never moves the context to READY, or never answers the source-list operation, trips none of these conditions. The blocking iterate just waits, so the loop never ends. Nothing in the loop puts a time limit on it.

I will put a wall-clock deadline on the mainloop itself by creating a time event through pa_mainloop_get_api(loop)->time_new. Its callback sets a timedOut flag in ListState. The event fires inside pa_mainloop_iterate, which wakes the blocked iterate call, and the loop then treats the flag as a failure. I prefer this to making the loop non-blocking and checking a clock myself, because that would either spin or need its own sleep. The timer uses the loop's existing wakeup path. The deadline is five seconds, computed with pa_gettimeofday plus pa_timeval_add.

The timeout case needs its own message, "the sound server does not answer", and it is checked before the generic branch. Otherwise pa_context_errno would report something misleading or no error at all. The time event has to be freed with time_free before the context and loop are torn down, and only if it was created. A test should use a fake server that accepts connections and stays silent, then check that the call returns false within roughly the deadline and gives the new message. A normal server should still list sources with no change in behaviour.